The upload dialog's status line always shows English text, whatever language the app is set to. This covers the "X of Y" size progress and the processing message. Both should appear in the user's chosen language, like the rest of the translated interface, so non-English users see a consistent dialog.

Today sizeText builds a fixed English "%1 of %2" string from the formatted sent and total byte sizes. A comment says this is deliberate, to match the status line. statusText returns the Latin-1 constant kProcessingStatus while the state is processing, and otherwise returns sizeText. The app is now translating these hard-coded English leftovers, and the same kind of strings in the export flow and the recordings chip are getting the same treatment. So both upload strings should move to translation ids looked up through qtTrId.

For the size text I use named placeholders, {sent} and {total}, filled in with AppLocalizations::substitute. Positional %1/%2 with arg() would be fragile here. Translators may reorder the parts, and a formatted size could itself contain a literal % sequence that a chained arg() would then pick up. The two substitutions run one after the other. The second one scans the text produced by the first, sent size included, so "{total}" inside the sent size would be replaced as well. The ids sizeOfTotal and extractingAudio need entries in every .ts table, and each translation must keep both placeholders. The localization test that checks placeholder sets should catch a missing one. The kProcessingStatus constant probably becomes unused and can go.